The settings structs for two-tone, five-tone and DTMF document each field with widget names such as Combo1(0), Text1(3) and Check1. Those names are now meaningless, since the dialogs' widgets carry descriptive object names like firstToneDurationList and frequencyFieldA. The field comments should describe what each value means, not point at stale widget names.

The comments in TwoToneSettings tie each member to a control by the old positional widget names. firstDuration through response are Combo1(0) to Combo1(6), sideTone is Check1, and the frequencies array is Text1(0)-(3). The dialog widgets are being renamed to descriptive object names, and the test helper now looks them up as firstToneDurationList, callFormatList, decodeResponseList, frequencyFieldA-D, codeTable, codeEditor, okButton and sideToneBox. That makes these comments misleading. I could rewrite them with the new object names, but that couples the data struct to the UI again. The member names already say which control is meant.

So I drop the widget references and keep only the facts that carry information. format stays as a position in formatList(), and the frequencies comment describes them as the decode frequencies A-D. The FiveToneSettings and DtmfSettings comments get the same treatment. This changes comments only, so the struct layout and its defaults stay as they are. The tests that deserve attention are the ones that find widgets by the new object names.